The D3DX layer's tests cover only the easy paths today. Nothing checks that texture loading honours the requested format, pool and size. That includes a 16-bit format, a render target in the default pool with rounded-up dimensions, and block compression on load. Nothing checks that the back buffer can be saved to an image file. Nothing checks the sphere mesh's vertex, index and attribute layout, or how mesh calls that are not offered fail. These paths are easy to break silently, so I want tests that pin their exact observable results.

The existing device tests cover saved surfaces reading back and the box mesh handing out its buffers and drawing. Several paths that games rely on have no test. They are D3DXCreateTextureFromFileExA with explicit arguments, D3DXSaveSurfaceToFileA on the back buffer, and D3DXCreateSphere. These paths convert formats, resolve D3DX_DEFAULT sizes, pick pools and lay out geometry, and each can be subtly wrong while the call still returns D3D_OK. So I want tests that compare bytes and counts, not just return codes.

For textures I use a tiny 3x1 PNG holding red, green and blue, opaque. I load it into D3DFMT_R5G6B5 in the managed pool with D3DX_DEFAULT_NONPOW2 and no filter. The level must then report that format and a width of 3. Locking it must give the exact little-endian 5:6:5 words for pure red, green and blue. I load the same file again with plain D3DX_DEFAULT, which should round 3 up to 4, as an A8R8G8B8 render target in D3DPOOL_DEFAULT. A default-pool render target cannot be locked directly, so the loader has to fill it through UpdateTexture. Saving it has to go through GetRenderTargetData. Saving to PNG and decoding with platform::image::DecodeImage checks both directions at once: width 4, and the first two pixels still red then green in the decoder's byte order. I check only the first pixels because point filtering into a wider texture leaves the later texels less certain.

For block compression I pick a case that has a single exact answer. A 4x4 image of one colour that is representable in 5:6:5, here pure red, should survive DXT5 unchanged whatever endpoint choices the compressor makes. I create it with D3DFMT_DXT5, check the level format, then save to BMP. That forces a decode from DXT5 on the way out, and the first pixel must come back exactly. Using a gradient would turn the test into a check of compressor quality, which I don't want.

For the back buffer I clear to 0xff336699 and save the mono back buffer as PNG. I release the surface before asserting so a failure doesn't leak it. The decoded image must be kWindowWidth wide, in D3DFMT_X8R8G8B8, with the first pixel in B, G, R, A order. That pins both the GetRenderTargetData readback path and that an X8 format is reported, not A8.

For the sphere I pin what is offered and what is not. Asking for adjacency must return E_NOTIMPL and null both the mesh and the adjacency output. I seed the adjacency output with a non-null sentinel so a stale pointer would show. Without adjacency, 6 slices and 4 stacks must give 6*3+2 vertices and 2*6*3 faces. The first vertex is the +z pole at the radius, with normal z of 1, and the first index is 0. The attribute table is a single range of 36 faces and 20 vertices. The declaration is position then normal at offset 12, ending with the 0xff stream marker. CloneMeshFVF and GenerateAdjacency must return E_NOTIMPL, and the clone output must be nulled. The final Release of each texture and of the mesh must return 0, so nothing the loaders create internally stays referenced.

These tests state what the implementation must do. I still need to check the texture loader, the save path and the sphere builder against each expectation and fix any that disagree. The JPEG decoder's memory cap is separate work and needs no test here.